The timeline injector's in-process entry to subtitle injection runs on shared process-wide state. A subtitle name format set for one injection, and whatever that state caches, carries into the next injection in the same process. Two injections in one process should give exactly what two separate processes give. The caller should supply its own settings and its own template cache. An empty format should mean the default format, not the last one set. A format without "{n}" should be ignored. The unused clip-name argument should go. Input errors should surface as the tool's own failure, with a kind telling a bad value from a wrong type.

Today `inject_into_tree` has two forms. The tree form takes an `InjectorState`, the root, a `std::string_view` clip name that is commented out and never read, the `SubtitleInput` and options. The timeline form takes the root, a clip name and the caller's event records, and works on `default_state()`. The existing test shows how badly that leaks. It saves `SUBTITLE_NAME_FORMAT` and `log` from the global state, overwrites them, calls, and then restores them by hand. Anything the timeline injector sets stays in the process until something resets it. That includes the name format and any template lookups held in the same state. So the second injection in a long-lived process can name its titles after the first one's format.

The cause is that per-injection configuration and per-process caching live in one global object. I could reset the global state at the start of every call. That would still hide the dependency, and it would throw away the template cache, which is the one thing worth sharing. I'd rather split the two. The timeline form should take the caller's settings (log and name format) and a template cache the caller owns. The per-run state is then built fresh from those inside the call, so nothing of one run survives into the next. A caller that wants caching across runs passes the same cache. A caller that wants isolation passes a new one.

The name-format setter moves onto the settings object. It should ignore a format without "{n}", so a bad format cannot leave every title with the same name. An empty string should leave the default in place, which should give names like "자막1". The dead clip-name parameter goes from both `inject_into_tree` and `inject_subtitles`. Keeping an ignored argument invites callers to think it filters clips.

Errors get one type. Right now a missing input throws `std::invalid_argument`, a non-object document throws `InjectorTypeError`, and the "nothing placed" case also throws `std::invalid_argument`. I want an `InjectorFailure` that carries a kind, `value_error` or `type_error`, so the command-line driver and the timeline caller can each map it without catching unrelated standard exceptions. The messages stay as they are: "events 또는 transcript_data 중 하나는 필수" and the storyline-miss text with tcStart. While I'm in the state struct, the underscore-prefixed fields `_SEQ_RAW_TIMESCALE` and `_INHERITED_STYLE` lose their prefix. Helpers such as `_sequence_tc_start`, `_align_to_frame_floor` and `_inject_one_segment_split` move into a `detail` namespace. `inject_one_segment_split` no longer takes the spine, since the index carries what placement needs. Input dispatch becomes its own step. Every test that calls these, in this file and in the placement tests, has to follow.

Some edge cases need keeping. A null document still counts as absent. A non-object document is refused before any step writes a log line. Events still win over a document supplied alongside them. An empty event list still clears earlier subtitles and reports zero.

The tests should pin this down. In the timeline test, setting a format without "{n}" after "Sub {n}" must leave "Sub 1", "Sub 2". A new test runs three injections through one shared cache with formats "A{n}", "B{n}" and "". Each serialized result must equal the same injection done with a fresh cache, the first two must differ, and the empty-format run must contain `name="자막1"`. The input-rule tests should check the failure kind rather than the standard exception type.